The mediator source file, along with several sibling sources (the system colleague, the 3D window colleague, the application class), defines its classes at global scope. It then reaches into the project's namespace with fully qualified names everywhere: tavrel::ui::ShowMessage, tavrel::MakeMessage, tavrel::DebugOutput, tavrel::FrameSample and so on. This is noisy and makes statements wrap awkwardly. It also leaves these implementations outside the namespace the rest of the project lives in. The wanted outcome is that these implementation files sit inside the project namespace and read naturally, with no change in behaviour.

Right now the mediator file opens an anonymous namespace for its helpers (the string ids such as kProgramTitle and kFileMissing, the Created logger, CameraPreset). It then defines the CTavrelMediator member functions at global scope. Every use of a project facility carries the tavrel:: prefix: DebugOutput in Created, the gallery_command case labels in OnCommand, ui::ShowMessage and MakeMessage in OpenFile, DisplayChanged and ShowHelp, ui::Text in UpdateTitle, and the FrameSample and CMotionManagerSide::PoseWriter types in two signatures. Some calls already have to be split over two or three lines just to fit, ShowHelp's missing-help message being the worst.

The cause is structural rather than a bug. The file's contents live outside the namespace, so every reference has to be qualified. The same pattern repeats in the system colleague, the 3D window colleague and the application class, so I want to treat them the same way in one pass rather than leave a mix.

I could add using-declarations or a using-directive at the top of each file. The system colleague already does something like that locally with "using tavrel::MakeMessage" inside UpdateMessage. But that spreads names into global scope and still leaves the definitions outside the namespace. Opening namespace tavrel right after the includes and closing it at the end of the file is cleaner. The anonymous namespace then nests inside it, so helpers like Created and CameraPreset become tavrel-internal. Unqualified names then resolve through the enclosing namespace, and the stray using-declaration in UpdateMessage can go.

This only compiles if CTavrelMediator itself is declared inside tavrel in its header. Defining CTavrelMediator::OnCommand inside namespace tavrel must match the class's declaration. The header probably needs the same treatment, or already has it, and I need to check that and the other classes' headers before relying on it. The same goes for every caller that names these classes unqualified: the application creating CTavrelMediator through std::make_unique and anything touching C3DWindowColleague or CAPSystemColleague from outside. They are either already inside tavrel or will need qualifying.

Edge cases are about name lookup. Unqualified names like command::kUpdateCheck, ui::Text or Strings now also search tavrel. If anything at global scope and in tavrel share a name, overload resolution or ambiguity could change. Qt types and std names are unaffected. The QMessageBox::Information argument and QFileInfo calls keep their meaning. Constants in the anonymous namespace could clash with tavrel-level names of the same spelling, such as kDisplayRefused appearing in more than one file. Each remains file-local inside its own anonymous namespace, though a same-named constant declared in tavrel through a header would become ambiguous. That's worth a compile check across all touched files. The message ids and string keys like "%File" stay byte-for-byte the same, as do control flow and return values.

There's no behaviour to test beyond building. What a test run should pin down is that the whole project builds, since defining a class's members inside a namespace the class's header does not declare it in is rejected at compile time. The existing behaviour should also stay intact: opening a missing file still shows the file-missing message and returns false. A missing help file still reports with the filename token substituted. A refused display still ends the program. The window title still gains its '*' when the timeline is modified.